The session store reads its saved-session file whole, whatever its size, and it can write a file bigger than the reader is meant to accept. The next start then chokes on it or spends memory on it. I want one size limit for session files, applied both ways: an oversized file is refused on load from its size alone, without reading it, and a write that would exceed the limit fails and leaves the existing file alone. Separately, settings lookups are tied to the file-system environment, so overriding one setting means wrapping the whole environment. Settings should be supplied on their own.

Today `SessionStore` does all its I/O through `env_`. `Restore` calls `env_->ReadFileUnits` with no bound. `WriteNext` calls `env_->ReplaceFileBytes` with the serialized bytes and `lock_wait_`. `RestoredSet::Threshold` gets the obsolete age through `ReadObsoleteAge(env_, trace_)`, so settings come from the same `Env` that handles files. Two problems follow. Nothing stops a huge file from being read into memory, and nothing stops the store from writing one that a size-limited reader would later refuse. Also, a caller such as the benchmark has to subclass an `EnvWrapper` just to answer a single `QuerySettingDword`.

The durable-file operations are becoming free functions in `platform/durable_file.h` that take the `Env` and return a status. I will use them rather than keep bounds checks inside `Env` methods. On read I pass `persist::kMaxFileBytes` to `platform::ReadFileUnits`, which refuses a file larger than that from its size, unread. A non-ok status leaves `loaded` at `kNotLoaded`, which matches what a failed read does now. On write I check `bytes.size() <= persist::kMaxFileBytes` before calling `platform::ReplaceFile`. An oversized rewrite then sets `ok` to false without touching the file, so the last good file stays on disk. The check stays inside the existing try block, and an exception there still counts as failure. Using the same constant on both sides keeps the writer from producing what the reader rejects.

For settings, `RestoredSet` gets a `platform::SettingsStore*` next to the env. `ReadObsoleteAge` now takes that store. `Restore` passes the store's `settings_`, which probably comes from the `Platform` bundle the constructor now receives. The env is still needed for `NowSeconds`. The benchmark, the obexsesctl tool and `MakeSessionFilePath` change to match, and I still need to check that every caller that builds a `SessionStore` passes a complete bundle.

Tests should fix the boundary exactly. A read whose limit equals the file size succeeds, and a limit one byte smaller reports `kTooLarge`. A store test should show that a rewrite above the limit fails and leaves the previous file's contents unchanged. Another should confirm that an over-limit file on disk restores nothing rather than partial records.